The slave and master main windows each set up their own update window and wire the Update button and menu item themselves, with their own Update_Click and Update_Inhibit. The update check by hand should live once in the shared main window, so both programs behave the same and the duplicated code goes away.

Today TolvexSMain's constructor creates its own UpdateWindowHost, passing true and a null schedule pointer. It also connects ui->Update and mPopUpUpdate to its own Update_Click. The master does the same with false and &st.NextUpdateCheck. With MonitorWindow taking over the updates member, Update_Click, Update_Inhibit and the connections inside setUpWindow, the slave's copy would double-connect the button and menu. So I drop those three lines and the UpdateWindowHost include from this file. The header loses its declarations and member too. The slave passes no schedule, so it needs nothing more.

The shared Update_Click decides by isSlave() whether focus moves to Park, keeping the slave's old behaviour. Its setNextUpdateCheck presumably does nothing without a kept schedule. That last point still needs a look.

A test should confirm one click on the slave's Update starts exactly one check, and that the slave's focus stays put.